Checking a recording with zuvelo-replay is slow. It logs every kit call that nothing reads, fully decodes every picture only to learn its size, and reads whole WAV files. Replay checking should spend its time on the game's own logic, and the round it plays must stay the same.

Today the internal `log` in the test kit's shared header takes a `std::vector<double>` and a `std::string` by value. So every call builds heap objects and pushes a `call` into `kitState().calls`, even when replay only checks a recording and nothing reads the log. I want a switch in `state`, a plain bool next to `cursorShown`, that `log` checks before storing anything. I also want `log` to take an `initializer_list<double>` and a `string_view`, so a call that is not stored costs no allocations. Every call site probably passes a braced list already, but that still needs a look. Call sites that passed a `std::string` for the text may now want a `string_view`, such as the image's file name.

The switch has to be set by replay's main and cleared by `reset()`. In that mode, pictures are measured from their PNG header, and a non-PNG or oversized file must still fail. A test should replay a recorded round with the switch on. It should expect the same stdout as the recording, an empty `lastFrameCalls()`, and a full run of frames.